The variables test currently checks that setting a "g." variable leaves the variable store dirty. That is an internal flag. What matters to users is that a changed global value gets written to the global save file when the game stops. The test should check that observable result.

Right now DataIsStoredAsTextWhateverSystemSays runs several var tags, including one for "g.flag". It asserts Engine().GetVariables().IsDirty() just before its final errors check. That ties the test to a bookkeeping bit rather than to behaviour. Per the intended rule, the stop writes the global file only because a changed "g." value is pending. So the meaningful check is whether saveg.dat turns up in SaveDirectory() after a stop. I'll append [stop] to the scenario and assert std::filesystem::exists on SaveDirectory() + "/saveg.dat", which needs the filesystem include.

I'll add a comment saying that the stop does not write this file otherwise, so a reader knows the file's presence is caused by the "g." change. SaveDirectory() probably comes from the test support and presumably points at a scratch directory fresh for each test, so a leftover file can't fake a pass; I should confirm that. The other assertions on a, b, the unnamed var and g.flag stay the same, and the errors check still has to come back empty.